The Applications container in the console has no Refresh. When another console or tool changes the security database (adds or deletes an application, edits a description, adds groups or objects), the only way to see it is to restart the snap-in. Selecting the container should offer Refresh. Refresh should re-read all applications, their groups and objects from the server, then update the tree in place. Expanded nodes and the current result-pane view should stay put and show what changed. If the read fails, the current tree should stay as it is, and the user should be told why.

Right now `CApplicationNode::OnSelect` calls `EnableVerbs` with an empty set, so the container offers no verbs. `OnRefresh` ignores its console and just returns `S_OK`. Once the tree is built from the first fetch, nothing re-reads `m_applList`. I need to enable `MMC_VERB_REFRESH` on select and give `OnRefresh` real work: one fetch that covers applications, their groups and the groups' objects.

The obvious shortcut is to clear `m_applList.Applications`, refetch and rebuild every child node. That collapses whatever the user has expanded and throws away the result pane. Worse, child nodes and any open property sheet hold raw pointers into the old records. Instead I fetch into the same list, so the new records land after the existing ones, and I remember the old size as `first`. If the fetch doesn't come back `Fetched`, I erase only the tail from `first` on. I report through `ShowFetchFailure` for "applications" and return `S_OK`, so the shown tree is untouched. On success I collect the freshly read records. I walk the children with `FollowByName`, which keeps and rebinds matching nodes, withdraws nodes whose application is gone, and appends and inserts scope items for new ones. Only after every node points at a new record do I move the old records into `retired_` and erase them from the list. They live until the next refresh, because a property sheet left open may still be using one.

The fetch callback has to load groups and objects the same way the constructor of `CApplInstanceNode` does for server data. So that loading moves into a static `CApplInstanceNode::LoadRecord`, and the constructor calls it too. `CApplInstanceNode` also needs `Rebind`, which re-registers the property-change target and follows its group nodes by name. It needs `Withdraw` for vanished applications, and `ShownScopeItem`, which reports whether it or one of its group nodes fills the result pane. The header gets declarations for these. The class also needs a `retired_` member, which probably sits in this node's header and still needs adding. `UpdateDescriptionBar` runs again so the counts are current.

After the tree is updated, the result pane still shows stale content. I find which scope item is shown: the container itself if `m_bShown`, otherwise the first child reporting a shown item. I call `SelectScopeItem` on it so the view redraws. I guard against a null console and a zero item. Edge cases: a failed fetch must leave no half-appended records. The shown node may be a group two levels down. A deleted application must reach the console as a deleted scope item rather than linger.

Tests should pin several things. Selecting the container now yields exactly one verb, Refresh. The application node's verb list grows to three, with Properties and Delete after what is probably Refresh. The refresh test should have a second list change the server: edit a description, add a group and an object, delete "Batch Control", add "Packaging". After `MMCN_REFRESH` there are three children and three records. Batch Control is gone and its scope id is reported deleted. Packaging appears, and the shown group view is reselected.